On Windows, picture conversion in the command-line tool fails or writes to the wrong place when a path holds characters outside the system code page, such as "Jürgen/Éclair ✈". Paths arrive as UTF-8 strings but are handed to the filesystem as narrow strings, so the bytes are read in the active code page. Reading the input and replacing the output in place should both work with any UTF-8 path, byte for byte, as they already do on other platforms.

Today `readInput` passes the `std::string` path straight to `fs::file_size` and `std::ifstream`. `writeReplacing` builds `fs::path target(path)` and names its temporary file with `target.filename().string()`. On Windows a narrow string given to `fs::path` is decoded in the active ANSI code page, not as UTF-8. So a UTF-8 name like "Düsenjet ✈.txt" turns into the wrong wide name, and `file_size` reports the file as missing. Going the other way, `.string()` on a filename the code page cannot hold either throws or loses characters. The temporary name `"." + name + ".orvanta-new"` then fails to sit beside the real target.

I want every conversion at this boundary to go through the shared UTF-8 helpers in platform/utf8_path.h: `utf8Path` to go from string to path and `utf8String` to go back. I don't want to sprinkle `u8path` calls or `#ifdef _WIN32` through the code. In `readInput` I build the path once and use the same `fs::path` for both the size query and the stream, so the two can't disagree. In `writeReplacing` the whole temporary name is built as a UTF-8 string and converted back in one step. The error messages keep the caller's original string, so users see exactly what they typed.

The same narrow-string handoff probably exists at the checker, render, check and window-option entry points, and in the test fixture's `disk(folder.string())`. Those need the same treatment. A Windows test should create a folder and file whose names lie beyond any code page and open and list them byte for byte. It should also show that the Windows-1252 and decomposed spellings of the name find no file.